The shared platform layer's declarations are moving from a bare top-level `platform` namespace into `zarnok::platform`. The importer library still refers to `platform::...` everywhere, so it no longer builds. It needs to use the qualified names so it compiles against the relocated layer.

In this file the library's load and unload hooks run through `[[gnu::constructor]]` and `[[gnu::destructor]]` functions. `OnLibraryLoad` finds its own module with `platform::ModuleOf`, registers `kImportResources` through `platform::RegisterModuleResources`, and calls `DllMain` with `kProcessAttach`. `OnLibraryUnload` calls `DllMain` with `kProcessDetach` and then `platform::UnregisterModuleResources`. Once the layer lives in `zarnok::platform`, the bare `platform::` lookups fail inside this anonymous namespace. The same applies to the DllMain/GetString code, the dialog procedure, the resource tables and the `kImportResources` declaration in the header.

I could add a `namespace platform = zarnok::platform;` alias or a using-directive to keep the call sites short. A header-level alias would reintroduce the global `platform` name, which is probably what the move is meant to remove. So I spell out `zarnok::platform::` at each use and keep the order of calls as it is. The helper that mimics loading for tests (`EnterModule`) needs the same treatment. A build plus a load/unload test should confirm that resources are registered before attach and unregistered after detach.